When a user presses Ctrl-C while the run command is gauging a module, the command still prints a report as if the run had finished or died. An interrupted run should print no report and exit with the conventional interrupt status, 130, so scripts and users can tell a cancellation from a real result or a worker death.

Today the command waits on the remote gauge. If the gauge is not dead, it calls finishRemoteGauges to free it and join the module's threads. It then copies the gauge's death, if any, into report.death and writes the report as JSON or text. A Ctrl-C probably reaches the worker too and kills it or cuts the wait short, so what follows is a report that names a death the user caused. That is misleading output, and the exit status does not say the run was interrupted.

I plan to check interrupted() from run/interrupt.h right after the finish step and before the death is recorded. If it is set, I throw a ModuleFault (from base/error.h) with the gauge's path plus ": interrupted", so nothing gets printed. I still need to confirm that the command line maps an interrupted ModuleFault to exit 130 and does not fall through to its usual error status. The header comment should also say that a killed or hung worker ends the run with a partial report naming the death. A test should send an interrupt during a run and check that there is no report on standard output and that the exit code is 130.